The workbook read/write probe should behave the same under a Turkish desktop session as under "C". Today, when LC_ALL names a locale with a comma decimal separator, C-library number formatting and parsing may follow that session. The probe could then write or read numbers differently from a real shop run, making its measurements misleading.

Right now `main` builds a `QCoreApplication` and goes straight into the `write` or `read` path. On Unix, Qt's application constructor probably calls `setlocale` from the environment. Under something like tr_TR.UTF-8, LC_NUMERIC then follows the session. Any printf- or strtod-style number handling below it, in the spreadsheet library or in the line the probe prints, would probably use a comma. The real program and every other helper executable are getting the same treatment, so the probe should match them. Otherwise it measures a different program than the one a shop runs.

I'll call the shared `karven::resetNumericLocale()` right after the application object exists. It has to come after, not before, because the constructor is what takes the locale. Fixing each number format site inside the library instead would miss cases, and one helper keeps all entry points alike. A test should run the probe under LC_ALL=tr_TR.UTF-8 and check that numbers are written and read back with a dot.